The account-setup logic at bot startup lives inline in VTBot::worker_startup. That is fetching balances, seeding a default paper-mode USDT/BTC balance when none come back, and checking pair balances. It should be reusable so other bot types and entry points can initialise an account the same way without copying it.

Right now worker_startup reads startbalance_usdt from the config and calls exchange->getbalances(). It then checks for a startup interrupt. If the balance table is empty and papermode is 1, it fills in a USDT balance equal to the start balance and a zero BTC balance. Finally it runs checkpairbalances(pairs, mybalances, 0). That sequence is generic account initialisation, not VTBot-specific. Keeping it inline means any other worker would need its own copy, and the paper-mode seeding would drift between copies. I'll move it into a shared startaccount(startbalance) helper, probably on the common bot base, and call it with run.startbalance_usdt.

The helper must keep the same behaviour. That means the interrupt check right after getbalances, the paper-mode seeding only when the table is empty, and the zero flag passed to checkpairbalances. The interrupt check and logequity call after it stay in worker_startup. Tests should pin down that an empty balance in paper mode yields USDT at the configured start balance and BTC at zero. They should also check that non-paper mode passes exchange balances through untouched.